The upgrader's French translation is only ever picked from the system locale, so there's no way to test that French systems actually get French texts, or that other languages stay in English. I want a testable way to choose a locale, with a missing translation file falling back to English quietly.

Right now installSystemTranslation checks whether QLocale::system().name() starts with "fr", looks for Deployment::translationPath("fr"), and loads it into a static QTranslator. Everything is tied to the real system locale, and nothing reports back, so a test can't ask for French, can't tell whether the file was installed, and can't switch back. Setting QLocale's default in the test wouldn't help either, because the code reads the system locale rather than the default.

I'll split out a function that takes the locale name and returns whether a translation was installed, and have installSystemTranslation just pass it the system name. Because the translator is static and reused, calling it a second time needs to remove the translator from the application first. That way asking for "en_GB" after "fr_CA" really drops the French texts. A missing file or a failed load should return false and leave the English text in place. The header declaration needs to be updated as well. The test should cover the no-file case, a non-French locale, "fr_CA" giving the French title and the French unableToUpdateText, and switching back to English.